The "most opaque pixel" helper used to check a rendered text's colour lives only as a lambda inside one ContentsManager test. Other tests, including upcoming widget tests, need the same check. It should be available from the shared content-test support so tests stop duplicating it.

Right now TextsRenderInTheirColour defines a local lambda, `strongest`. It walks every pixel of the surface with PixelAt and keeps the one whose top byte, the alpha, is strictly greater than the best found so far. It starts from zero, so ties keep the first hit and an all-transparent surface yields 0. The test then compares the result with 0xFFFF0000 for red and 0xFF0000FF for blue. Widget tests built on the shared support will want the same way of reading a text's colour, so copying the lambda again would be wasteful.

I'm moving it into the contenttest namespace, next to PixelAt and WritePng, as an inline free function with identical logic. The results stay the same. This test then only needs a using-declaration and the two calls. I don't make it a member of ContentTest, because a widget fixture has to reach it too, and it needs no fixture state anyway. The existing red and blue expectations already pin down its behaviour, so no new test is needed.